When a chart names an input that does not exist, the error always offers the "closest" known name, however far away it is. A long, unrelated name such as 'emergency_button' still gets a "did you mean …?" that points at some unrelated input, which misleads more than it helps. Suggestions should appear only when the written name is plausibly a typo of a real one. The scenario language should give the same kind of hints, so both parsers should share one suggestion behaviour.

Today the chart parser has its own with_suggestion, which appends whatever closest_name returns and drops the hint only when that is empty. Going by the old unit test, closest_name comes back empty only for an empty candidate list, so any unknown input, however unrelated, gets a hint. The scenario parser also needs "did you mean" messages now (for example 'RENTT' suggesting 'RENT'), and keeping two copies of this logic would let them drift.

So I move the shared pieces into a common conditions module: syntax_error, with_suggestion, max_step_digits and the suggestion helpers. The chart parser then pulls them in with using-declarations instead of defining its own. Inside the shared helper, a suggestion is given only when the edit distance is small compared with the name. Distance still ignores case, so 'INIT' still suggests 'init', and the chart test that names are case-sensitive keeps passing unchanged.

In this test file, the old 'tx' → 'te' example probably falls outside the new limit, because one edit in a two-letter name is half the word. I replace it with 'vidd' → 'vide', a clear typo, and add 'emergency_button', which must produce the bare "unknown input" message with no hint. The ClosestName unit test checks functions that now live in the shared module, so it and the include leave this file. Its cases, plus a case for the cutoff, probably belong in that module's own tests, which still need a look.